When the CLI runs against the emulated bench and the program waits for a handheld after every handheld in the scenario has already been plugged in, the run never ends and its polling spins a CPU core. It should cancel instead, as it already does when no scripted answers remain.

Right now the handheld-wait callback passed to bridge.OnHandheldWait cancels only when answers.AtEnd() is true. That assumes a person could still plug a handheld in while answers remain. On the emulated bench nobody can: the scenario holds a fixed number of handhelds. Once those are used up, a further wait can never be satisfied, and because polling runs on the bench's clock it busy-loops on a core instead of sleeping. So I also cancel when bench is set and bench->CurrentHandheld() >= bench->HandheldCount(), whatever answers are left. I use >= rather than == so an index that somehow overshoots still cancels.

Reading the bench from this callback is fine because the worker is blocked inside the wait, and I'll say so in a comment. A test should run a bench scenario where the program asks for one handheld more than the scenario has, with answers still unused. The run should print "Cancelling..." and finish rather than hang.